The catalogue never shows the full-screen ad when the app is opened. The start-ad decision is still empty, and nothing reacts to an ad arriving or closing. Rewarded videos never answer the overlay that waits on them, so that overlay can hang. Watching a reward does not unlock the secret wallpaper in the app or for the widget.

I want the start ad back with its pacing rules: none on the very first load of the first run, none while a popup is up, and no two in a row within a few minutes. Ad closes should update the usage counters, and reward outcomes should reach their waiting callers.

Today `loadIntersititalAd` creates an `InterstitialAd` only when none exists and never gives it a delegate. `checkStartShowInterstitial` does nothing but carry a comment. So a loaded ad is never presented, and nothing hears that it arrived or closed. Once shown, an interstitial cannot be shown again, so keeping the old object means later loads reuse a spent ad. I create a fresh one on every load and set the catalogue itself, held weakly, as its delegate. That needs `DataParseSingleton` to take on `InterstitialAdDelegate`, and the header probably needs adjusting to match.

The arrival hook is `receiveAd`. When `needsUpdate()` says the store holds a newer version, I leave the start ad alone. Otherwise I run the start check and clear `tryToShowInterstitialOnEnter_`, so one opportunity gives at most one ad. Inside the check, `disableNextInterstitialClose` and the one-shot `kDisableNextAdOnStart` default both veto the ad. I work out the time since the stored "interstitialOnStart" date and store "now" only when more than 180 seconds have passed. That gives alternation: within the window an opportunity is skipped when the previous one was shown, and past the window it always shows. The flip of `isLastOnEnterWasInterstitial` carries that state. The first run (`kAppRunCount` equal to 1) with at most one enter never shows, and it resets the flag to false.

A popup with `SplashWindow::kPopupTag` on the first center screen spends the opportunity without an ad. I look up that screen through small `AppShell` helpers instead of repeating the view-deck walk. The presentation waits 0.8 seconds, because the screen can change in that time. So inside the delayed block I check again that the ad is still ready and no popup has appeared, and I drop the ad otherwise. I use a weak capture so a torn-down catalogue is not kept alive. After scheduling, I move `userSaves1` from 1 to 2, send the analytics event, and set "interstitialNinetySeconds" to now plus `adsDisabledBetweenChangeCategory()`, which holds back the category-change ad.

On close, `didDissapearAd` first settles any waiting `resultBlock`, because an interstitial can stand in for a rewarded video. It clears the block before calling it with 0, so it cannot fire twice. Then it sends analytics and writes `userSaves1` = 3 and `userReloads` = 34. `willDissapearAd` makes the background opaque again.

There is no rewarded network yet. Rather than leave the overlay waiting, `loadRewardedAd` reports failure asynchronously on main, and the failure path answers `rewardLoadingResultBlock` with false. The saw and close hooks are still written out. When no block is waiting, a completed reward unlocks the secret wallpaper directly; when one is, it only marks the reward as available for the close. The unlock records the id, reloads the collection views in the center navigation, and adds the id, without duplicates, to the app-group "showedRewardArray" that the widget reads. Telling the watch waits for a watch link. For `isNeedShowNonPersonalizedAd` there is no consent-status client, so I ask for personalised ads only when `kConsentGDRP` is 1.

Tests should drive start opportunities with a simulated filled ad. They should check: no ad on the first load of the first run, then an ad with `userSaves1` ending at 3 and the ninety-seconds date set; the show, skip, show sequence inside 180 seconds and shows every time beyond it; closing by the button and by timeout both returning to the deck with `userReloads` at 34; and a popup, whether present beforehand or appearing during the delay, suppressing the ad.